The tests for the control tool's argument parsing and its conversation with the server check results piece by piece: finished, then exit code, then failure text, then each report field, each in a separate expectation. When one fails, the output shows a lone boolean or number mismatch, and the rest of the run's outcome has to be pieced together from several lines, or is never checked at all. I want each of these checks to state the whole expected outcome in one comparison: exit code and full failure message together, and the complete formatted report. That way a failure reads as a clear before/after and any wording drift gets caught.

Right now the conversation tests check the end of a run through separate assertions. They call c.finished(), compare c.exitCode() against kExitRefused or kExitConnection, and then test c.failure() in its own way: empty in one test, a substring search for "--override-lock" in another, and an exact match in the third. The no-answer test also looks at reports()[0].result, reports()[1].result and reports()[0].message one at a time. When something breaks, gtest prints just one fragment, for example a false finished() or a 3 where a 1 was expected, and the reader can't see how the run actually ended. The substring check also lets the locked-CP message wander away from its intended wording without anyone noticing.

My plan is a small static helper on the CtlConversation fixture, named ending. It gives back "running" when the conversation has not finished, and otherwise "exit N: " followed by failure(). Every end-of-run check then becomes one string equality, and a mismatch prints the whole state. I keep the helper in the fixture because only these tests use it. I don't want to add an operator<< or anything to Conversation itself. The format is deliberately plain, so a refused change with no failure text comes out as "exit 1: " with the trailing space left in. A comment next to that expectation says what it means. Writing the number as a literal means the tests now depend on kExitRefused being 1 and kExitConnection being 3. Before I commit to that I need to check those constant values in the header. The gain is that the expected text reads just like the tool's visible outcome.

In the no-answer test I replace the per-field report checks with formatReport("CP6001", reports, false). The earlier test already uses it, and it covers every block, A:X, A:NOPE and A:Y, with their results, change counts and messages, so the not-sent entries for the blocks that follow are pinned down too. Right now only reports()[0] and reports()[1] are checked. I need the exact column padding and the "1 change"/"2 changes" pluralisation to match what formatReport really produces, so that is worth verifying. The failure message differs between the two branches. A lost connection reads "the connection was lost", and a timeout reuses the report's own "no answer within 30 s". Both end with " while waiting for the answer to the changes of A:X". I build the expected strings from a local noAnswer so the shared pieces aren't typed twice. The check that the timeout path sends CLOSEICC stays unchanged.

The mid-run check that used to be EXPECT_FALSE(c.finished()) becomes a comparison against "running". If the run ended too early, the failure then shows the actual exit code and reason. The session-taken-over case and the locked-CP case each collapse into a single exact-message assertion. The locked-CP one now covers the whole sentence "[CP6001] is locked (CP6001 held by AW5102); --override-lock takes it over" and no longer looks just for the flag name.

I do the argument-parsing table the same way. The anonymous struct becomes a std::pair<Strings, const char*>, the loop unpacks it with structured bindings, and the two expectations merge into one condition whose message prints both the expected fragment and the actual p.error. Before, EXPECT_FALSE(p.options) only printed the expected fragment, and the find check only printed the error, so neither told the whole story. This stays a substring match because the parser messages carry context that varies from case to case.

No production code changes here. The tests still pass only if the existing messages and formatting are exactly as I spell them out, and making that true is the purpose. What these tests should lock in is the full observable ending of each run and the full report table.